The household screen benchmarks only measure one register size: 10,000 households with 50,000 members. That leaves open whether opening the household screen, loading a chosen household and switching the chooser's kana tabs still respond acceptably on a larger register. They should also run at twice that size, 20,000 households with 100,000 members. Each result should sit beside a plain read of the households of the same size, in the same run. The screen and the kana tabs should each report their time limit, 150 ms for opening the screen and 30 ms for a tab switch, so any overrun is plain in the output.

Today the benchmark file fixes `households` at 10000 and `members` at 50000 as constants. A single static `DataFolder` is built once through `data()`, which returns a reference. Each of the four benchmarks calls `data()` and then measures against whatever data folder is active: the plain read of DANSETAI, opening `TDansetaiForm`, the "編集処理" choose-and-load, and the kana tab switch on `TDansetaisrSRForm`. With only one size I can't tell how the screens scale, and the output says nothing about what counts as fast enough.

I'll size the data by benchmark argument. Each benchmark gets `->Arg(10000)->Arg(20000)` and passes `state.range(0)` to `data`. `DataFolder` takes the household count in its constructor and derives members as five per household, which keeps 50,000 and 100,000. The static single folder becomes a map from count to a lazily built `unique_ptr<DataFolder>`, so each size is generated once per process and reused across repetitions. Rebuilding per benchmark would swamp the run with generation time, and building both sizes up front would cost time when only one is filtered in.

The catch is that two folders now exist. Whichever was built last would otherwise stay the active data folder, so `data` has to call `TablePath::setDataFolder` with the chosen folder's path on every call, not just when it builds one. Parts of the body probably still refer to the household count, for example `LoadChosenHousehold` picking a random household to choose. So I keep a file-level `households` variable that `data` sets to the count in use, and those references pick up the right size. That is why `data` returns nothing: the count and the folder are both set as side effects. The engine benchmark and the anniversary benchmark are moving to the same per-size map pattern, so this stays consistent with them.

The limits go in as counters, `limit_ms` set to 150 on `OpenHouseholdScreen` and 30 on `SwitchChooserKanaTab`. They print in the row next to the measured time, the same convention the anniversary benchmark uses for its 300 ms CPU limit. The plain read stays as the peer in the same run at each size. The header comment should state both sizes and both limits. I'm not making the benchmark fail on overrun; a reader compares.

To check, I'll run both sizes and look at a few things. Each row's member and household figures should match its argument. The 20000 rows must actually read the larger folder, which means checking that the plain read grows roughly in proportion. Running a 10000 benchmark after a 20000 one must switch back to the smaller folder. If `setDataFolder` were only called on build, those rows would silently measure the wrong data.